The crosstable, the report file and the tiebreaks each work out for themselves what a player's round was: a game, a forfeit, a bye, a round sat out. They can disagree. A late entry's round that still scored points should show as H in the crosstable, not U. Bye points should be handled the same way everywhere. One reading of a round should drive the crosstable window, the printout, the exports and the report file, so they always agree.

Today the crosstable header defines its own Outcome, Cell and RoundRecord. Its source turns a round record into a Cell through postedPoints, absentCell and gameCell. The report writer then maps that Cell to its result column with a private resultOf: 1, 0, =, + for games and forfeits, U for the pairing's bye, and H, F or Z for a round sat out, by its points. The tiebreak code reads byes again on its own. An absent round that is neither withdrawn nor a requested bye always becomes Unplayed, whatever it scored. So a late entry's scored rounds fall to U in the crosstable codes. Meanwhile the report file still prints H or F for them from the points.

I'll move the reading into one tournamentreports/playerround module. Its Outcome, Reading and Fields replace the three crosstable types. I keep those names as aliases so crosstable's callers and the build/read/code signatures stay as they are. cellsOf collapses to a call to playerround::read, with the player's attendance (or null) and whether the opponent plays. The report writer calls playerround::reportCode. I prefer this to patching code() alone, because a fix there would leave the report file and the tiebreaks with their own rules.

The comment on code() must say that H also covers a late entry's round that scored. On the tiebreak side, the adjusted score should count each bye as a draw whatever it scored, so I subtract the real bye points first. The cumulative score should also carry a bye's total on. Tests should pin down several things. A scored late-entry round reads H and an unscored one reads U. A round-robin forfeit keeps its opponent and colour. A bye's points come from the change in the running total. A game still in play has an empty code.